The kit's borderless text button is now also used with a filled, rounded background, a border and padding: the reset button in General settings and the start button in onboarding. So the name "TextButton" no longer describes what the widget is. Give the class a more fitting name and use it everywhere: the settings, onboarding, about and devices views, and the tests. Looks and behaviour must not change, so that the kit's naming stays clear for anyone building new views.

Today `TextButton` is a `QAbstractButton` subclass. It paints its text in a palette role and can add an optional fill with a corner radius, a 1-pixel border and padding. Its `sizeHint` is the text's advance plus one, by the font height, grown by the padding. The views use it both as a bare link, like the about source link and "unhide device", and as a framed, filled button, like reset and onboarding start. That split is why I want to call it `PlainButton`. I'll make it a plain rename. Keeping a `using TextButton = PlainButton` alias would save touching callers, but it leaves two names for one widget, and that is the confusion I'm removing. So every include, constructor call and type gets the new name. The header and source files move to match, and the source's own include follows.

Beyond the constructor calls, other places need the new name. There is the forward declaration in the `GeneralSettingsView` header, the member types `m_replay` and `m_reset`, and the `replayButton()` and `resetButton()` return types. Because the class has `Q_OBJECT`, the build's source list probably has to point at the new file names so moc still runs. Object names such as "defaultButton" and "showButton" stay as they are, so tests that look widgets up by name keep working. The settings test fixture includes the header. Any tests that call `findChild` by type need the new type. They should confirm that sizes, colours and clicks behave exactly as before.